The plugin info output labels the version pair read from specVersionMajor and specVersionMinor as "Spec version". Users can mistake that for the PiPL version. They know these numbers as the plugin's API version. Relabel the line so the printed output says what the value is.

runInfo prints a fixed table of PiPL properties to `out`. Each label is padded to the same width, so the values line up. The row for specVersionMajor/specVersionMinor is labelled "Spec version", right below "PiPL version". That reads as if both describe the same specification. The value is really the effect API version the plugin targets, so the label should say "API version", padded with spaces to keep the column alignment ("API version" is shorter than "Spec version").

I'm only changing the displayed text. Renaming the struct fields would ripple into the parser for no gain to users. Anything that matches on the old label will need a look and probably an update: golden-output tests, docs, or scripts that grep this output. A test should check that runInfo emits a line beginning "API version" followed by the major.minor pair. It should also check that the value column still lines up with the neighbouring rows.